Scenario expectations can check many facts about a run: lock-on, the ball, calls, the wire caught, the launch, ditching. They cannot check the grade the bench gives a pass, even though the run already judges passes and prints them in the story. A scenario author who wants "this approach should earn at least an OK" has no way to say so, so a regression in landing quality goes unflagged. I want a scenario expectation that names a grade and is met when every judged pass earns that grade or a better one. A misspelled or unknown grade should be rejected when the scenario is read.

Right now judge_expectations gets the timeline, the sim root and the end time. It builds a FactInput from the timeline and the call files, and every fact in fact_table is observed from those. The pass grades come from the judge. The runner hands them to add_pass_story after judging is done, so the expectation code never sees them. To add a grade fact, the passes have to reach FactInput. I'll add an optional pointer to the vector of Pass on FactInput and a matching trailing parameter on judge_expectations that defaults to nullptr. Existing callers and tests keep compiling, and the runner passes &judge->passes(). The header only needs a forward declaration of Pass. The implementation includes the grading header for the struct and the rank helpers.

The observer, observe_grade, turns each pass into a FactOccurrence. It uses t_end as the time, points as the number and the grade string as the text. With no passes pointer it returns nothing, which the judge reports like any other fact that never happened. I'll register it as a Text fact so the existing text path handles it.

The wrinkle is matching. Text facts today match by exact equality, but "this grade or better" is the useful question. An exact match on "OK" would fail an _OK_ pass, which is plainly wrong for an author. I could add a separate comparison mode to Expectation. The code already tells facts apart by name in places, so I'll do the same. In the inside lambda, fact "grade" uses grade_at_least(o.text, x.text) and every other text fact keeps equality. In limits, the label gets " or better" so the failure row reads honestly. This ties the behaviour to one fact name, but a single fact with ordered text values doesn't yet justify a new field.

For parsing I'll add a grade= attribute to the allowed list rather than overload value=. It reads clearly in scenario files, and it lets the parser demand it. grade= on any other fact fails. An unknown grade, where grade_rank returns negative, fails and lists the accepted forms. grade= combined with value=, min= or max= fails, and fact="grade" without grade= fails with a hint. The "—" no-grade mark is a real grade in the ranking, and how it orders against WO and B matters. The default run grades its pass "—", so asking for "—" or "WO" should pass and asking for "B" or "OK" should fail. That pins the ordering of the bottom of the scale, and I need to confirm grade_rank agrees.

Edge cases: a run with several passes judges each occurrence through the usual seen/inside machinery. Whether "every pass" holds depends on how judge_fact combines occurrences when no count is given. I should check that path rather than assume it. The occurrence time is the pass's end, which in the default run lines up with the wire at 98.8 s. The failure text then reads "— at t=98.8".

Tests go in the existing case table: one expectation each for grade OK, B, — and WO against the default run, with met flags and the reported detail. The case comment should mention the bench's "—" grade. I'd also like parse failures covered: an unknown grade, grade= on another fact, and fact="grade" without grade=. Whether the harness supports expected-failure parses still needs a look.